When the analysis pass feeds curve data to the plotter, it makes one call per sample. Every call builds a ten-value bundle of currents, voltages, total power, power factor, efficiency and load rate, plus a running flag. On long recordings this per-sample traffic is needless overhead. It also ties the plotter to the analysis inner loop. The plotter should receive each chunk of samples in one go. That hand-off must still give it, for every sample, the same values and running state it sees today: the phase currents and voltages, the summed power, the power factor, the efficiency and load rate as they hold after that sample, and whether the motor is running.

Today `carry` walks the samples of a `SampleChunk` and updates the running min/max of efficiency and load. Inside that same loop, when a plotter exists, it calls `plotter->step` with an initializer list. The list takes raw elements 0, 3, 6, 1, 4, 7 of the sample's `kSampleRecords`-wide slice, then `sumP`, `pf`, and the current `eff` and `load`, then whether `state` is `MotorState::Running`. Most of those values already sit in the chunk's arrays. Two are loop-local: `eff` and `load` as they stand after the sample, which can differ from the raw `efficiency` and `loadRate` columns. The running flag is loop-local too. Those three are why the call has to sit inside the loop.

I plan to keep the plotted per-sample efficiency, load rate and running flag in the chunk itself, as new `shownEfficiency`, `shownLoadRate` and `running` arrays. They get sized in the same `reserve`-style resize as the other columns. `running` is a `uint8_t` vector, which avoids `std::vector<bool>` and gives a plain pointer through `data()`. After the loop I build one `CurveChunk` that holds pointers and strides. The six raw channels point into `raw` at their element offsets with stride `kSampleRecords`. The rest point at the per-sample arrays with stride 1. I make a single `step` call with `got` as the count. This refers to the existing arrays and copies nothing, and the interleaved raw layout stays as it is. Building ten full per-curve arrays would cost more memory and copying for no gain.

The plotter's `step` signature and the `CurveChunk` type with `values`, `stride`, `running`, `count` and `kCurves` are defined elsewhere and have to match this. The curve order has to stay I1 I2 I3 U1 U2 U3, then sumP, pf, efficiency, load. When `got` is zero the count goes out as zero and the plotter should treat that as a no-op. That is probably worth checking there. A test should feed a chunk through and check that the plotter gets exactly the sequence of values and running flags the old per-sample calls produced. The efficiency and load values should carry over across samples as they do now.